The test sources for the clock's accessibility checks are laid out inconsistently with the other clock tests. Continuation lines of QTest data rows are indented by eight spaces in some places and four in others. Trailing comments after column declarations do not line up. Rows that fit on one line are still broken across several. The wanted outcome is that this file matches the formatting the rest of the test suite now follows. Style-only review noise should stop, and later real edits should show up as small, readable changes.

In tst_ClockAccess the data functions tabReachesWhatIsInView_data and keysOpenTheMenuAtItsButton_data build rows with long chains of the streaming operator. The continuation lines are indented by eight spaces. The other clock test files (appearance, commands, settings) are being brought to a common formatter style at the same time. That style uses a four-space continuation indent, packs operands up to the column limit before wrapping, sorts includes, and aligns trailing comments on consecutive lines. This file is out of step with that style, which is the whole need here. Nothing is functionally wrong.

I am reformatting to exactly what the formatter produces rather than hand-tuning the breaks. Hand layouts drift again on the next run. A formatter-shaped file stays stable and keeps whole-suite reformatting from touching it again. So the "reached" column comment gets padded to sit under the "commands" comment. The "colour list open" and "back to the clock" rows collapse onto a single continuation line because they fit. The stop-watch variant still needs two lines. The "Space on the menu button" row simply moves to the shallower indent. I leave the "Shift+F10" row's aligned continuation as the formatter keeps it.

The edge case to respect is that only whitespace and line breaks may move. Every row name, QByteArrayList entry, QStringList concatenation such as QStringList{"colorList"} + titleAndMenu, and key/modifier value has to stay byte-identical. The test data must stay the same. No new test is needed. The existing data-driven cases should still produce the same row names and pass unchanged, and that is the check that the reformat was purely cosmetic.